Only the font step knows how to pick where a large tree's walk splits between two threads: the planner and its split description belong to the font step. Other walks that could use a second thread would need their own copy. I want this choice available as a general tree utility, next to the other tree helpers. It should behave exactly as it does today, and the font step should use it unchanged. The tests and the one-versus-two-thread conversion check should be reusable by any walk.

Today `PlanFontSplit` and `FontSplit` are declared in the font step's header, and `FontState` carries a `const FontSplit*`. Nothing in the planning depends on fonts. It walks `top`'s subtree once in document order and keeps a stack of the nodes entered but not left. When the count reaches `middle`, it copies that stack as the path and records where each path node ends as it is left. Then, from the top down, it takes the first ancestor whose child on the path holds at most a quarter of the count. It places the split before or after that child, whichever lies nearer half of the ancestor's end. It splits after only if the child has a next sibling. So I move the planner next to `FreeTree` as a generic split with a tree-level result type, rather than writing a second planner for the next walk. `FontState::split` then points to that type, and the font step's callers probably need updating to the new name.

The edge cases stay as they are. If `middle` lies past the end of the walk, the path stays empty and no parent comes back. A bare chain has no child small enough. The siblings of `top` are never walked. The existing test moves to the tree tests with the same expectations: after the fifth section at 51, before the sixth at 53, down into a lone wrapper, and nothing for a chain or an oversized middle. The converter helper moves into the shared test utilities, with an optional user sheet, so that other walks can check that two threads give the same FO and messages as one.